The payroll screen opens its two tables, but all it shows is the function panel and one button. Nobody can see or edit an employee's details, the payable items, the deductions and note, or the totals. The other function buttons and the employee search are missing as well. The screen should carry the full set of grouped, data-bound fields and buttons that operators expect. Numeric entry fields should filter keystrokes the way the rest of the application does. Until then the screen cannot be used for real payroll work.

Today the TTAcc form owns two data sets: ADOTable1 is the employee master from t_user, and ADOTable2 holds the pay records from m_money. They are declared detail-first, so the detail outlives the master. The only visible parts are GroupBox5 with Button1, plus the calculated-field and new-record handlers on ADOTable1. Nothing binds a control to either table, so the form opens the data and then shows almost none of it.

To bind controls I need a data source for each table. Members are destroyed in reverse order of declaration. Since each source observes a data set, DataSource1 and DataSource2 must be declared after ADOTable2 and ADOTable1, so they are torn down before the sets they watch. I'll say that in the existing ordering comment so nobody reorders the members later. The widgets themselves stay raw pointers initialised to nullptr, matching GroupBox5 and Button1. I'm assuming the widgets are parented to the form and freed by it, which is how the existing pointers already work.

The layout splits into five panels, each with its own build step next to buildData and buildFunctionPanel. The employee panel has labelled DBEdits, buttons 7 to 10 and 12, and a search Edit1. The payable panel holds DBEdit3 to DBEdit20 and DBEdit40 and DBEdit41. The deductions panel holds DBEdit23 to DBEdit36 plus DBEdit1, DBEdit54 and DBEdit44. The totals panel has DBEdit21, DBEdit22 and DBEdit39. The function panel grows to hold buttons 2 to 6, 11, 13, 14 and 15, with an Edit2 beside Label26. Some member names are out of order, such as DBEdit17 before DBEdit16. I keep that order because it is the creation and tab sequence I want.

Writing every control by hand would mean well over a hundred near-identical blocks that set parent, name, geometry, tab order and binding. Instead I'll add small private helpers: addGroupBox, addLabel, addDBEdit and addButton. addDBEdit takes the data source, the field name and an input-method string. addButton takes a pointer-to-member handler so the click wiring happens in the same place as creation. I'm choosing this over a table-driven description because every control already has a named member to assign to, and typed helpers keep those assignments plain.

The numeric fields need per-control key handlers with a QChar& key and the keyboard modifiers. There is one handler per DBEdit from 3 to 19 and from 23 to 36, reached through a KeyHandler member-pointer alias. A separate connectKeyHandlers step wires them after all the panels exist, so no handler is connected to a control that is still null. The fields not in those two runs get no key handler: DBEdit20, the totals and the text fields. I still need to check how the DBEdit control exposes key presses, and that the new headers for the data source, DBEdit and label provide what I use. The constructor and the source file also need the matching build calls and empty or real handler bodies for Button2Click through Button15Click.

A test should build the form and check several things. Every declared widget pointer should be non-null after construction. Each DBEdit should be bound to the intended source and field. The tab order inside each group box should follow declaration order. Destroying the form while both tables are open must not crash, which pins down the source-after-set ordering. The test should also check that a key handler can reject a character by modifying the key, and that clicking each button reaches its own handler.